A macro that waits by polling, asking a question built-in in a tight loop until the answer changes, keeps running until its slice budget or the yield check ends the slice. This burns CPU and can starve the host. When polling clearly has nothing new to learn, the interpreter should give up the slice early, so that ticks and received bytes can arrive and change the answer.

Today runSlice hands control to runSteps. That loop calls runFast and execute until the budget runs out or shouldYield says to stop. Nothing in it notices that the macro only keeps asking the same question, such as PromptQ or another built-in whose keyword ends in "?", while nothing it can see changes. I'll add a PollWatch member and a waitsByPolling(op, site) helper. Any non-question built-in counts as acting. For a question, the helper fingerprints the integer slots and then, lazily, scratch_ and store_. PollWatch decides whether the same question site keeps running over unchanged state. If it does, pollIdle_ gets set and runSteps returns.

PromptQ is handled inline in execute rather than through callBuiltin, so it needs its own check. That check sets calledBuiltin to true and budget to 0 so the slice ends. pollIdle_ must be cleared at the start of each slice and again when it is consumed. polls_ must reset on install so a new macro carries no stale history. Tests should pin down four things: a polling loop yields early, any intervening action or state change prevents the early yield, normal loops still run their full budget, and reinstalling the macro clears the history.